The Markdown importer can now write a document's JSON directly from the parser's tree. Nothing yet checks that this output matches the JSON of the imported document. A mismatch could show up in heading and title rules, lists, tables, inline and block HTML, images, code, character references, or in nesting past the depth caps. The direct output should be proven equal in UTF-8. It should also be proven equal in every narrower unit width, where a width too narrow for a character must stop cleanly and report it. The proof should cover hand-picked cases, the shared corpus and the spec examples.

Today the Markdown tests check that streamed import matches the tree, reading each corpus file with its own inline ifstream and stringstream. The HTML-side tests keep a private TightTarget that grows by exactly what is asked, so every growth boundary is crossed. They turn the written units back into code points with a hand loop over `written.value().units`. The Markdown side has nothing that exercises JSON written straight from the parser's tree, which is what `import_markdown_json` produces. So any divergence from `write_document_json(import_markdown(text))` would go unnoticed.

I want the existing tree path to be the reference instead of hand-written expected JSON. It already encodes every importer rule, and comparing against it means each new case costs one line. In UTF-8 I write through `kwo_api::StringTarget`, call `finish_string` and compare strings. For unit widths I need the exact-growth target on this side too. Rather than copy it, I move it into a shared test header and give it a `characters(written)` method, so both test files read the units back the same way. The HTML test then drops its local struct and its conversion loop.

For each of Ascii, Latin1, Ucs2 and Ucs4 I take the widest code point of the expected JSON. I compare it with the form's room, which is 0x7F, 0xFF, 0xFFFF or 0x10FFFF. If the document has a character wider than the room, the writer must report `too_wide` with a `max_char` above the room. Otherwise it must not be too wide, and the characters must equal the expected code points. That pins down both the clean stop and the full output. On any failure I print the label and form to stderr, because a bare check would not say which of hundreds of inputs broke.

The hand cases target where rules meet. They cover which heading becomes the title after comments, HTML, breaks, empty headings and setext. They cover tight and loose lists holding code, HTML, headings and quotes, and emphasis split across items. They cover tables, including one inside a list and one with only a header. They cover inline HTML that opens, closes, is unbalanced or links to a disallowed scheme. They cover nested images, HTML blocks, fenced and indented code, characters of every width written literally and as references, hard breaks, and the mend where a tag-opened container holds a flattened one. For nesting I use depths 15, 16, 17 and 40 to sit on and past both caps. I apply them to quotes, lists, mixed quote-list, strong, tags, tags with emphasis, strong in an image and strong in a loose item. A depth of 300 of mixed nesting goes beyond that.

Beyond hand cases, I walk the `markdown` and `skill-md` folders under `../shared/corpus` recursively. For `.txt` files I also pull out spec examples. An example is the text between a line starting with 32 backticks plus " example" and a line that is just ".". I replace each three-byte "\u2192" with a tab. If the corpus is missing, I print a note and return, matching the existing streamed test. When it is present, I require at least 10 files and 600 examples, so a broken extractor or an emptied folder cannot pass silently.

I also factor a small `read_file` helper and use it in the old streamed test, so both tests read the corpus the same way. The new test runs first in `run_markdown_tests`. Its shared target probably needs its growth check to stay in the header, since the old local struct called `check` inside `grow`.